For a document under the snapshot size limit, the first edit after a load or save builds the whole snapshot (records, lengths and checksums) on the thread the user types on. That makes the first keystroke in a few-megabyte document lag. The first keystroke should cost little more than the others.

Today the journal's StartRecord and Rebase call BuildSnapshot, and that runs on the editing thread. It reserves one string and walks every line, wrapping them in JREC_SNAPSHOT records of about SNAPSHOT_CHUNK bytes each. CRecordBuilder is what does the per-record encoding and checksum work, which is more than a plain memory copy, and all of it happens before the op reaches the manager. I want the editing thread to take only one flat copy of the lines plus their lengths and put that in the op. The worker then turns it into records at the start of Process, filling strBytes before OPEN or REBASE reads it. That is why CJournalOp needs a pText member, and why the SNAPSHOT_LIMIT comment in the manager has to say where the work now happens.

A worker that copies the file, as large documents already use, is no help here, because the text in memory is the source. Handing the buffer itself across threads would race with later edits, so a copy it has to be. m_nJournalBytes should now come from the copied bytes plus one per line, since the encoded size is not known yet. The snapshot-end record has to carry the line count. Tests should check that a snapshot encoded on the worker decodes to the same lines and chunk records as before, including empty documents, a single line longer than a chunk, and empty lines.